Under some window managers the main TfmMain window still shows a minimise button. The window is meant to be a fixed-size, dialog-like window with only a title bar, system menu and close button. Those managers decide the decorations from the window's type and ignore its hint flags, so the window should not offer minimise there either.

TfmMain currently builds its QWidget with the Qt::Window type plus Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. That leaves out the minimise and maximise hints, and Qt honours this on platforms that respect hints. Some window managers ignore those hints and choose buttons from the window type. A plain Window gets the full set of buttons there, so a minimise button comes back. Making the type Qt::Dialog while keeping the same hint flags gives those managers a type they decorate without minimise. Managers that do read hints should see the same flags as before.

One case needs care. A Qt::Dialog with a parent is centred over that parent and tied to it. The main window is probably created without one, and it should stay that way so it remains its own top-level window. The test should check that windowType() is Qt::Dialog and that parentWidget() is null. The existing checks should stay: no minimise or maximise hints, the close hint present, and a fixed size.